When a ".cut-" copy is renamed, it should be handled the same way as any other rename aside. Today a rename that reports failure but actually took place leaves no event-log entry for those copies. Both paths should share one rename-and-check behaviour.

Right now renameAside and takeCutCopies each do their own rename without replacing. renameAside calls renameNoReplace, checks the Step::Rename injection and keeps errno. When the call fails, it accepts the rename if the new name is there and the old one gone, and logs ID0981 in that case. Otherwise it returns an empty name, and on success it syncs the folder of `path`. takeCutCopies repeats the exists checks inline: it writes the error into copy.error, clears it when the rename took place anyway, and syncs `target`. That copy never logs ID0981. I'll move the shared part into renameTo(path, target, error), which returns a bool, and make renameAside a thin wrapper that builds `path + suffix + newId()`.

renameTo syncs `target`. The target is `path` plus a suffix, so it is probably in the same folder and nothing changes for renameAside. takeCutCopies then only sets cutKeptIn and appends to `kept` when renameTo succeeds, and copy.error is written only on a real failure. A test should inject a Step::Rename failure after a completed rename and expect the copy to be kept with no error and ID0981 logged. A real failure should leave the copy unkept, with the error set.